Pressing the button of the platform that is already on screen reads and rebuilds the whole list from its file every time. With tens of thousands of titles this is slow, and a benchmark case for a press on the already shown list is wanted. The list must still end up showing the file as it is now, in name order, with nothing selected. This holds even when the file was changed by another program, rewritten in place or made unreadable.

Today LoadPlatformList always resets listVersion_, parses the platform file, sorts the titles by name, sets the marker label and hands the titles to ListModel. It also clears the selection and drops the header's sort indicator. A repeated press on the same button pays for a full parse and model reset even when nothing has changed. I want to skip the read only when I can prove the list already matches the file. That means the shown platform is the same one, the model is still in name order (a header sort breaks that), and listVersion_ is set and equal to FileVersionOf the file's path now. An empty TFileVersion counts as unknown and never as a match, because a missing file is cheap to read again, while telling it apart from a file that cannot be examined is not.

I split the body into the check and a separate read. The selection clear and the sort-indicator reset stay in LoadPlatformList, so they happen on both paths. The header comment needs rewording to match. A data-driven test should cover five cases: no change, a header sort, the file replaced through TDataFolder, the file rewritten in place, and the file made unreadable, where exactly one dialog is expected. In every case the test checks the names shown and that nothing is selected. The benchmark gets a second platform file so that alternating presses still time a full read.